Sending a tracked request does more work than it needs to: a result is built, copied around and wrapped in exception handling for every send. Small request/response exchanges should be cheaper, while a request that fails to encode, comes out too short, or throws still gives its window slot back.

Today sendRequest default-constructs a Result, assigns the encoding's result inside a try/catch that unreserves on an exception, and moves it into recordRequest, which takes it by value. There, if encoding succeeded but out_ holds fewer than start + HeaderFields::kSize bytes, it cuts out_ back to start and overwrites the result with detail::refusedByGetData(). It then falls into the !encoded.ok() branch, which unreserves and returns. I want recordRequest to take a const Result& instead, so it can no longer reassign. That means the short-header case gets its own branch: cut back, unreserve, return refusedByGetData. A plain failure still only unreserves, with no cut back, the same as before.

The exception path moves to a scope guard in the header. It returns the reservation unless ownership is handed over just before recordRequest runs, so recordRequest stays responsible for unreserving on both of its failure paths. Tests should check three cases: the window's count is restored after an encoding failure, after a too-short header, and after a throwing encoder; and after the short case, out_ is back at its starting length.